IsTextTarget looks for the last dot anywhere in the target path, so a folder name like "a.csv/b" makes a file without an extension count as a text target. Only the file name's own extension should decide whether the output is treated as CSV or text.

IsTextTarget takes targetFile.rfind('.') over the whole path, then takes up to four characters from that dot, lower-cases the ASCII letters, and compares. When the file itself has no dot but a parent folder does, the folder's dot is found. So "a.csv/b" counts as true. The existing test even pins that as expected. Instead, I cut the path after its last '/' and search for the dot only in the file name. Then "dir.txt/report", "a.csv/b" and a path ending in a slash such as "/srv/x.csv/" all yield no dot and return false. "/tmp/a.b/out.Txt" still works, because the file name's own extension decides. I only split on '/'. Whether backslash paths reach this function is worth checking separately.

The header comment needs rewording so it says the extension comes from the file name. In the test table, "a.csv/b" flips to false, and the new folder-dot cases are added. The bare ".txt" case should stay true, because with no slash the name is the whole string.